The patent office's status service now wants an API key sent as a request header, and it answers with 429 or 503 when we ask too fast. Today our HTTP fetch can send only its fixed headers, so the rules' header lines never go out. The flow log also records the request text, so a key sent there must not show in it. A header line holding a line break must never be sent. A busy answer should also tell the caller how long to wait, so the fetch can back off politely and not hammer the office.

Right now buildHttpRequest takes only the target and the user agent. It writes the request line, the Host line and, for a POST, the form's Content-Type and Content-Length. HttpRequest has no field for further headers. So there is no path for the rules' "Name: value" lines, such as the office's key header, to reach the wire. A response is read for its error text and where its body begins, and nothing pulls a Retry-After value out of it. That is why a 429 or 503 gives the caller nothing to act on.

I'll give HttpRequest a headers vector and pass it through to buildHttpRequest, which writes each line after Host in the given order. I could splice the lines into the user agent string or into some ad-hoc suffix, but that would mix concerns. It also wouldn't let me build a second copy for the flow log. Instead the same builder takes a masked flag, and in that copy every value after the first colon reads "***". The wire text and the logged text then come from one place and can't drift apart in layout. A header containing CR, LF or another control byte gets refused with k_badHeader before any connection opens, and the test checks that by asserting the server accepted nothing. For Retry-After I'll add retryAfterSeconds. It looks only at a status of 429 or 503, and only inside the header block, which ends at the first blank line, so a Retry-After sitting in a body doesn't count. It matches the name case-insensitively, trims blanks around the value and accepts only a plain number of seconds. The HTTP-date form gives nothing. Supporting that form would mean date parsing for little gain, and the caller probably caps the wait anyway.

Other pieces have to move along with this. HttpRequest's copy assignment must carry headers and a shared retryAfter slot. The rules need to expand their header lines with the key, dropping any line that names the key when there is none. Settings need to store the key. The updater should attach these headers only to the office's status pages and retry busy answers a bounded number of times.

The tests should pin down several things. The exact bytes after the Host line, for one header and for two in order. A flow log line that contains "Name: ***" while no line anywhere contains the secret value. Refusal with no connection for an embedded CRLF and for a bare LF. And, for Retry-After, the cases of 429 and 503 with seconds (including odd casing and padding), a missing header, the date form, a 500 status, and the header turning up only in the body.